Both HTTPS back ends, the curl-based one and the Windows one, each define httpsGet and httpsRedirectTarget themselves as identical thin wrappers over a private perform function. That duplicates the public entry points in every platform file. The public functions should live in one shared place, and each back end should supply only its transfer routine.

Today each back end keeps a perform(url, sink, options, location) in its anonymous namespace. It then defines httpsGet, which passes the sink and a null location, and httpsRedirectTarget, which passes a null sink and writes into a result<std::string>. These wrappers are word for word the same in both files. Any change to the public contract therefore has to be made twice, and the two copies can drift apart. I want each back end to expose just its transfer step. I will rename perform to httpsPerform, move it out of the anonymous namespace into plat::sys, and declare it in a new platform/https-system.h that both back ends include. The helpers stay file-local because I close the anonymous namespace before sys opens.

I prefer this to a virtual back-end interface. The back end is chosen at build time, so one linked free function is enough. The wrappers then need to be defined once, probably in a new shared source file. The header, that source file and the build lists still need a look. A test should check that httpsRedirectTarget still reports the target with the error empty, and that httpsGet still delivers the body, on each back end.